The serial port row in the settings area is overcrowded. It holds the address box, the device field, the test button, the version button and the pacing control, so the version button has no room. It should move to a row with space, where it stays visible and usable.

Right now laysettingsrows builds the port row from portaddressbox, serialdevice (with stretch factor 1), testbutton, versionbutton and pacing, then a stretch. With the device field set to stretch and everything else taking its natural width, the row has no room left, so the version button is what I take off it. The printer row ends in a stretch after landscape and size, so there is free space at its right end. Appending versionbutton after that stretch pushes it to the right edge, apart from the printer controls. I'll add a short comment saying why it sits there, because it has nothing to do with printing.

The other ways are a new row of its own, which costs vertical space for one button, or shrinking the port widgets. Moving the button is the smallest change. Its signal connections and behaviour stay as they are, since only the layout placement moves. A check should confirm that the button is inside the printer layout, no longer in the port row, and that the port row still has its other widgets in the same order.